When a transcript patch resends blocks that have not actually changed, the next frame still treats every block from the patch's offset onward as possibly new, so it compares and lays them out again. Only the resent blocks that really differ should be redone, because redoing the rest wastes frame time on long transcripts.

Today the frame knows only `blocks_as_drawn`, the leading blocks still identical to what the last frame drew. Intake lowers it to the patch offset, and `draw_frame` resets it to the snapshot size after drawing. Everything after that prefix counts as suspect, even when a patch resends a long unchanged tail. I want an upper bound as well, so the suspect range becomes [as drawn, changed to). Intake can narrow it by comparing each resent block with the block it replaces at the same index. `LoopState` gets `blocks_changed_to`, which defaults to `kAllBlocks`, and `View` carries it through.

In this file, `view_of` has to copy the field into the view. `draw_frame` has to set it to 0 once the frame is drawn, matching how it sets `blocks_as_drawn` to the size, so that the next patch starts from nothing suspect. A whole snapshot must reset the bound to `kAllBlocks`. Tests should pin down append, unchanged resends, a changed middle block, and changed block counts.